Stepping one picture at a time through paused recorded playback from an RTSP server is unreliable. A step can stall, or it can wrongly report the end of the recording. Each step should show the picture at its exact time. It should also know where the current piece of recording ends, so that a step or resume near the end behaves correctly.

Today PlaybackPlan only maps a stream position to whole seconds through timeAt. For Live that is the position itself, for Idle it is 0, and otherwise it is m_pieceStart plus the truncated position. The player now needs two more things from the plan. First, a picture's own time in milliseconds, so a stepped picture is labelled exactly. Second, the length of the current piece, so the pipeline can tell when a position is close to the end. Truncating to seconds loses the sub-second part a frame step depends on. I'll add timeMsAt, which rounds position×1000 with std::llround (hence the cmath include). It keeps the same Live/Idle branching and scales m_pieceStart by 1000.

pieceLength returns the current piece's end minus m_pieceStart, and 0 when m_pieces is empty. That guards the index into m_pieces. The player passes this value to the pipeline's setLength, and the pipeline's end check only runs when the length is positive. Tests should pin down rounding in timeMsAt for fractional positions in each kind, and pieceLength on an empty plan.